When the plug-in draws into a host window whose visual is deeper than 24 bits, for example a 32-bit ARGB window under a compositor, the frame can show up transparent or washed out. The conversion into the X image writes only the colour bits and leaves the extra alpha bits at zero. Frames should come out fully opaque on such visuals, and visuals without alpha should behave as they do now. Since this conversion runs on every repaint, the common 0x00RRGGBB little-endian visual should also convert faster.

Today `X11Image::Convert` walks the dirty rectangle row by row. When `mFast` is set (32-bit pixels, byte-aligned channel masks, our byte order), it builds each pixel from `s[x].r`, `.g` and `.b` shifted by `mShiftR/G/B`. Any other true-colour visual goes through `XPutPixel`, with each channel scaled into its mask. Neither path touches bits outside the red, green and blue masks. On a depth-32 visual those spare bits are the alpha channel, so every pixel goes out with alpha zero, and a compositor treats the window as see-through.

The fix is to work out, once in `Create`, which bits are neither colour nor beyond the depth, and OR them into every pixel. I'll keep them in an `mOpaque` member. It is only non-zero when `depth > 24 && depth <= 32`, and it equals the complement of the combined colour masks, limited to `depth` bits. I compute that limit with `1ull << depth` so that a depth of 32 doesn't overflow a 32-bit shift. For an ordinary depth-24 visual `mOpaque` is zero, so those pixels stay exactly as before. Computing it once is cheaper than working out masks per pixel, and the same value serves all three paths, including the scaled `XPutPixel` fallback.

I also want a real speed gain on the usual visual. On a little-endian machine with `mShiftR == 16`, `mShiftG == 8` and `mShiftB == 0`, the target word is just the source pixel with its bytes reordered. The source bytes are a, r, g, b, read as a little-endian word. Reversing them gives 0x00RRGGBB, which takes three shift-and-mask terms. I could keep the per-channel loop and hope the compiler vectorises it, but reading struct fields one at a time tends to block that. A `pshufb` intrinsic would tie the code to SSSE3. The GCC/Clang `vector_size(16)` extension gives four pixels per step, maps to SSE2 on x86-64 and falls back to whatever the target offers elsewhere. I write `reverse_rgb` as a template so the same expression serves both the vector and the scalar `uint32_t`.

Some edge cases need care. `r.L` can land anywhere, so neither the source nor the destination row is 16-byte aligned. I use `std::memcpy` for the vector loads and stores, which also keeps strict aliasing happy when reading `srgb_t` as words, and that needs `<cstring>`. Rectangle widths that aren't a multiple of four, including widths under four, finish in a scalar tail loop that does the same reversal. The swap path must be guarded by `kLittleEndian` as well as `mFast`, because on a big-endian machine the same shifts would need a different byte order. Moving the row pointer `d` out of the `mFast` branch also lets me turn the old `continue` into a plain if/else-if/else.

Other files need to change too. The header needs `uint32_t mOpaque = 0` and `<cstdint>`. In the window tests, the repeated "context with just a background Probe" setup probably deserves a helper, so that new tests stay short.

Tests should check three things. On a depth-32 visual, a frame read back from the window must have every alpha bit set and the right colour. On a depth-24 visual, pixels must match what the old conversion gave. Colours must also be right at the edge of a dirty rectangle whose width leaves a remainder after groups of four, because that covers the scalar tail and off-alignment starts. The plain `XPutImage` path without SHM should still show the frame.